The startup tests repeat the same scaffolding in several places. Building the write-ahead log left behind by a killed writer on a different archive is written out once in the keyboard-start tests (200 rows) and again in the WAL fixture (2000 rows). The two copies already insert different columns and values. The small "run the start, report whether it ended the program" wrapper is also copied into more than one fixture. I want each of these to exist once, sized or called as each test needs, so the copies cannot drift further apart and new tests can reuse them.

Today this test file builds a foreign write-ahead log with its own `walDiUnAltroArchivio`. It copies `LIQ_TEMPLATE_ARCHIVE` into a temporary directory and makes it owner read/write. It then forks a child that opens the copy with `registroWal = true`, inserts 200 `TGenerica` rows in one transaction, and sends itself SIGKILL. The parent waits for the child and reads back the `-wal` file. The `conWal()` fixture in another test file does the same thing inline with 2000 rows. There the insert also fills `Numero` and uses a distinct `StDesc` per row, while this file writes the constant 'altro' into both `StDesc` and `Alpha`. The fixture here and the `ArchivioCollegato` fixture also each define an `avvia()` that calls `Avvia()`, catches `Sistema::ProgrammaTerminato`, and returns whether it was thrown.

The problem is duplication that has already diverged. Nothing about the 200-row and 2000-row logs needs different row shapes. The difference is an accident of copying. Someone changing how the "other archive" is produced would have to find and fix both copies.

I'll move the log builder into the shared `ArchivioUfficio` helpers as `WalDiUnAltroArchivio(int righe)`, with the row count as the only parameter. I'll take the richer insert from `conWal()`: `StCode1` "Estranea%1", `StDesc` "Altro archivio %1", `Alpha` "altro", and `Numero` i. I'll also keep this file's tolerant read, which returns an empty array when the `-wal` file cannot be opened. `conWal()` then becomes a single call with 2000, and the keyboard test calls it with 200. For the start wrapper I'll drop both local `avvia()` copies and call a shared `AvviaOTermina()` that behaves the same way. It probably belongs on the common root fixture both classes derive from, but I still need to check where `Avvia()` lives so that it fits there. I could have turned the log builder into a fixture method instead, but `conWal()` is a static lazily built value rather than a fixture member, so a free inline function in the helper header suits both callers.

With the fork, `kill` and `waitpid` gone from this file, the `<csignal>`, `<sys/wait.h>` and `<unistd.h>` includes are no longer needed. I'll remove them and keep `<functional>`. The helper header now needs those system headers itself, so I have to check that it includes them or pulls them in. `QTemporaryDir` and `QFile` also have to be available there. The `domanda` helper stays in this file, and I'll give it a short comment, since it is now the fixture's only helper.

There are edge cases to check. The 200-row log here will now carry per-row `StDesc` text and `Numero` values instead of 'altro'. The test only uses `walAltrui` as foreign bytes dropped beside the office archive and asserts its size is above 4096. I need to confirm that no expectation in `EnterAndEscOnTheStartsQuestionsChangeNothing` looks for the literal 'altro' rows. The longer rows only make the log bigger, so the size check still holds. For the 2000-row caller the bytes should be effectively unchanged. It used to ignore the result of `open()`, and it now gets an empty array on failure, which amounts to the same thing.

The existing tests are the check. The keyboard-start cases should still see the same questions, defaults and termination results through `AvviaOTermina()`. The WAL-repair test should still end with one message and termination on Annulla, then two messages ending in "Database riparato!", and a clean start after that. The linked-archive tests should keep their `ASSERT_FALSE` and `EXPECT_TRUE` outcomes. `conWal()` consumers should behave as before with the shared 2000-row log.